The File menu's Load and Save items and the Configure menu item do nothing when clicked. Picking "Edit..." in the slave address list also does nothing but reset the list. Users need to save their settings to a .cfg file and load them back. A file with any bad line should leave the current settings untouched, and saving should not destroy an old file partway through. Users also need a configuration window, opened from Configure or from "Edit...", that does not block the main window.

Right now BuildMenu only creates the Load, Save and Configure actions and names them. Nothing is connected to them. CboAddrChange treats the "Edit..." slot (index kAddressSlots) by resetting the combo to item 0. A config reader already exists and reads its integers through a local strict parser. I'll move that parser out to a shared WholeNumber so the new code can use the same rule. I'll give TMainForm handlers Configure1Click, Save1Click and Load1Click and connect each one to its action. I'll also let "Edit..." open the configuration window, guarding on configForm_ because the constructor builds that window. TConfigForm gets the Qt::Window flag so it sits as its own window and is not modal. Saving goes through SaveConfigTo, which uses QSaveFile so an existing file is replaced only once everything has been written. Loading goes through LoadConfigFrom, which reads the whole file first and applies it only if every line parses, so a bad line changes nothing. After a load, RefillAddressList rebuilds the address list from the five addresses and keeps the current page's entry.

Tests can't drive dialogs, so I'm adding a chooseFile_ hook, set with SetFileChooser, next to the message sink. In it an empty string means the user cancelled. The real chooser uses a save dialog with default suffix "cfg" and the name "Tarrabel Settings.cfg". One other change: LinkController::ParityCode returns 0 (no parity) for letters it doesn't know, not -1, so a loaded value can't produce an invalid code. Tests should pin down four things. A file with one bad line loads nothing. A cancelled choice does nothing. Saving and then loading gives back the same state. After a load the address list is refilled correctly.